If an import is interrupted partway, for example because the process is killed, the certificate directories can be left half-updated with a mix of old and new files. The next time the tool starts, it should roll back that unfinished import before anything else reads or changes those directories, so that startup always sees a consistent state.

Today, startup in this constructor checks some preconditions. If the earlier check passes and the managed locations are all contained, it calls utils::removeStaleTemporaries and moves on. Nothing checks whether a previous import died in the middle of writing the intermediate, entitlement and consumer certificate directories. Probably the import path now writes through a transactional helper, InstallTransaction, which leaves a record that can be undone. The natural place to undo it is here, on the same success branch and before the stale-temporaries cleanup. If the temporaries were removed first, that could delete staging files that recovery still needs. I take the three directories from the Config singleton, so recovery covers exactly the paths that import writes to.

I still need to confirm that recover is a no-op when no transaction is pending, since this runs on every start. I also need to check what it does when the recorded state is corrupt. A test should simulate an import interrupted mid-way, construct this object, and assert that the original certificates are restored and that no leftover marker remains.